The diacritic check in the UTF-8 validator does extra work for every diacritic it meets. It copies the lowered base character into a new string on each test, even when that value is already kept in a cache. It then runs general substring searches for what is usually a single octet. For records with many combining marks this adds avoidable cost to a hot per-character path. The check should report exactly the same results with the same messages, but without the repeated copies and with cheaper lookups of one-octet bases in the base-character lists.

Today the lowerCase lambda in CheckDiacritics returns a std::string by value. For UTF-8 records the lowered form sits in m_dDiacriticBaseLowerCase. For other records it sits in the local lowered vector. Either way, each call returns a fresh copy, and the caller stores it in a const std::string b. After that, contains(bases, b) and contains(combination->BaseCharacters, b) do a general find, and b == " " builds a comparison against a literal. In the common case b is a single ASCII letter, so all of this is overhead with no payoff.

I'll make lowerCase return a const reference and bind b as a reference. The cached path already holds its value in the map. For the fallback path I move the lowered string into lowered and return lowered.back().second. That reference breaks if the vector grows, so I am adding a comment that the answer holds only until the next call. I need to check that lowerCase is not called again while b is in use. That includes the shown lambda and the later combination test. If any path does call it again, b would have to stay a copy. The cache is probably an unordered map, and rehashing there keeps references to elements valid. The vector fallback is the only risky case.

For the searches I'll use validation::holdsText from validation_helpers.h. It keeps the same meaning as contains but goes through memchr when the needle is one octet. An empty needle still falls to find and gives true, as before. I'll write the blank test as a size-and-octet check. A test should feed records with diacritics on recognized, unrecognized and blank bases, in UTF-8 and non-UTF-8 records, plus a repeated base. It should confirm the reports are unchanged.